When a held note's sound breaks off partway into the first eighth of the rest after it, and the next note begins exactly one eighth after that, transcription still leaves a one-eighth rest. The note should hold on to the next note, as it already does when the break comes before the line.

Today HoldOver adds exactly one eighth to the note when BreakAt finds a break-off point. It does so if the break lies inside the rest's first eighth (*at > 0), or if the next note starts at nRest + 1. These are two separate reasons, and only one eighth is ever added. When the break lies inside the first eighth, the note really sounded to nRest + 1. If the next note then starts at nRest + 2, the silence is the same unplayed one-eighth gap and should be absorbed, but the note stops one eighth short. That is what happens with the E5 whole note that breaks off after six eighths and two fifths.

I'll first work out the line the note sounded to (nSounded: nRest, plus one if *at > 0). Then I'll take one more eighth if the next note begins one eighth after that line, and set nLength directly from those, rather than adding to it. The last note still gets no eighth beyond the line it sounded to, and a missing break still leaves the note alone. The header comment and the round-trip test with the E5 case need updating too.